When a helper process sends back a chunk of synthesised audio, the parent copies the whole message out of its receive buffer before it parses anything, and then it copies the samples and events again. Chunks can run to megabytes, so that extra full-size copy adds to peak memory and wastes time on every chunk. After a buffer has been drained, it also keeps its capacity. The wanted outcome is that requests and audio are parsed straight from the receive buffer with no intermediate copy, and that a drained buffer gives back its memory. Message framing and results stay the same.

At the moment, TakeMessage reads the 64-bit length prefix, checks that the whole message has arrived, and copies it into a new std::string with substr. It then erases the prefix and body from `bytes` and returns the copy. TakeRequest and TakeAudio build a Reader over that copy. TakeAudio then copies samples and events into the ChunkAudio vectors. For a large audio chunk this means one full copy of the message that exists only to be parsed.

I plan to split the function in two. FrontMessage takes a const reference, does the same bounds checks, and returns a string_view into `bytes` when the message is complete. EraseFront drops the prefix and the body. The order matters: the view points into `bytes`, so the Reader must finish, and TakeAudio must finish its memcpys, before the erase. Any erase or append before that would leave the view dangling. For the same reason, each caller erases only after parsing. Reader presumably accepts a string_view already, or can be built from one; I need to check its constructor. On the bad-request path I still erase, as the old code did, so a malformed message is consumed either way. When the erase leaves `bytes` empty, I swap with an empty string so the capacity is released. This matters because the receiving side will now reserve room for a whole answer up front, using the length prefix, with the body capped at 1 << 28 bytes.

Edges to check: a buffer shorter than the prefix, a partial body (both give nullopt and leave `bytes` as it was), a zero-length message, and two messages back to back, where erasing the first must leave the second whole. A test should feed serialised audio and requests through in pieces, check that the values round-trip, check that leftover bytes are kept, and check that a fully drained buffer ends up empty.